The platform layer's pieces live in the top-level obleg namespace alongside the domain code. These include the downloader and its result and status types, the folder helpers, and the disk output files and null console. Nothing in a name tells a reader whether it touches the network or the disk, and the layer's own names can clash with same-named members. For example, DiskOutputFiles::createFolder has to reach the free createFolder through obleg::. I want the platform code in a nested platform namespace, with every caller in the launcher, updater, tests and benchmarks updated. Behaviour stays unchanged.

The launcher's analysis code relies on platform facilities through unqualified names. prepareLinks and runAnalysis call createFolder. failureReason switches over DownloadStatus and reads a DownloadResult. judgeResult compares the stored per-link statuses against DownloadStatus::ok. runAnalysis takes a Downloader& and stops when a cancelled download meets listener.stopRequested(). All of these resolve today because they sit in obleg, the same namespace as the launcher. In the disk output files source, the member DiskOutputFiles::createFolder hides the free function of the same name. That is why it has to write obleg::createFolder, a hint that the layer has no namespace of its own.

I am moving the platform sources into obleg::platform. I considered putting using-declarations or a using-directive at the top of the launcher file, which would make the change smaller. I decided against it. It would keep hiding where the network and file-system calls come from, and that visibility is what I want. A using-directive would also bring back the same lookup ambiguities inside obleg. So every caller names platform:: explicitly. Because callers remain inside obleg, writing platform:: is enough, and the fully qualified obleg::platform:: is not needed. Inside the platform source, the wrapper becomes platform::createFolder and platform::emptyFolder. The member still hides the free name, so it keeps a qualifier. It just points at the new home.

The knock-on edits are wide but mechanical. The outcome struct's downloads vector and the header declarations of runAnalysis and failureReason need the qualified types. The updater's constructor and its downloader_ member also need them. The test doubles FakeDownloader, StandInServer and PageCheckingDownloader now derive from platform::Downloader and return platform::DownloadResult. FailingOutputFiles derives from platform::DiskOutputFiles and calls its base members through that name. The benchmark needs platform::createFolder, platform::emptyFolder, platform::NullConsole and platform::DiskOutputFiles. ProgramStarter and ScriptRunner are not touched here. I should still check whether anything else in the launcher or updater files, or in other platform headers I have not moved, still uses the old names.

The one edge case is name lookup. With an unqualified DownloadStatus left anywhere, the build fails to compile rather than silently misbehaving, so the compiler finds every missed caller. The override keyword on the test doubles makes sure their signatures still match the moved base class. The switch in failureReason keeps every enumerator, including ok and failed falling through to the default message, so the user-facing Polish texts are unchanged.

No new behaviour needs a test. The existing tests still have to pin down that failureReason returns the same text for each status, including the HTTP code in the httpError message. They also need to confirm that runAnalysis still records a status per link, that a cancelled download with a stop request still ends the run, and that the failing-output doubles still intercept writes through the renamed base.